When the condition given to MyAddWhere ends in a line comment, such as "a = 1 -- only ones" or "a = 1 # x", the rebuilt SQL has the rest of the statement (ORDER BY, LIMIT, the closing parenthesis of an OR group) sitting inside that comment. The query is then silently wrong or will not parse. Whatever follows the inserted condition must stay real SQL. Block comments in the condition should keep working as they do now.

AddWhere trims the condition with TrimSQLBlanks and splices it into the statement. It adds "WHERE" before it, or joins it to an existing WHERE with "(old) AND", and wraps it in parentheses when HasTopLevelOr finds a top-level OR. Any text that follows in the same line is swallowed by a trailing "--" or "#" comment: " ORDER BY b", " LIMIT 5", or the ")" that closes the OR group. Stripping comments from the condition would change what the user wrote. Rescanning the insertion point after the splice is messier. The simplest fix is to lex the trimmed condition with the same parser class and charset, find its last lexeme, and append "\r\n" to the condition when that lexeme is a line comment. That ends the comment before any further text. A block comment is not a line comment, so such a condition stays as it is. Because the check runs before the splice, every placement gets the line break, including the closing parenthesis.

Tests should pin the exact output in each of these cases. Before ORDER BY, the result is "\rWHERE a = 1 -- only ones\r\n  ORDER BY b". A "#" comment joined to an existing WHERE ahead of LIMIT must be closed the same way. Inside the OR parentheses, the "\r\n" must come before the ")". A block comment gets no line break at all.